The partner lookup in ConfigFileIDs is harder to read than it should be. It walks the adjacent-ID pairs it collects from each config line and checks each pair in both directions through a small helper called twice. I want the lookup to be a plain single pass over the pairs, with exactly the same results: the same candidates, the same ambiguity rule, and the same "as first written" spelling.

Today, for eight-bit text, ConfigFileIDs splits the bytes into lines and takes each line's NamedIDs. Whenever two neighbouring IDs have different Sender values, it records them as one pair and skips past the second. Later, to find the partner of `other`, a `consider` lambda is applied to every pair as (first, second) and then as (second, first). It adds a candidate when the side matches `upperOther` and the candidate is non-empty and different. The direction is settled at lookup time, which is why the helper exists. I would rather settle it when the pairs are built. If I push both orientations right away, the lookup becomes a single loop with a structured binding over (side, candidate), and the lambda goes away. The extra entries per pair cost little.

The subtle part is order. `candidates` is a map filled with emplace, so the first spelling to arrive for an upper-cased key wins. Before, each pair was visited forward and then reversed. Now the two orientations sit next to each other in that same order, so the visiting sequence is the same and "as first written" still holds. The `!other.empty()` guard and the `candidates.size() != 1` rule stay as they are. I still need to check that nothing else in the function reads `pairs` and would now see every pair twice. A test should cover three cases: `other` sitting on either side of a pair resolves to the same partner, two distinct partners give an empty result, and the returned spelling is the first one written.